On a site with many modules, a technician can't easily tell which physical box on the bus has a given address. The Tools menu needs an "Identify Module…" entry that makes the chosen module visibly flick channel 1 and then restores its previous state. It should also be reachable from the scan results, so the technician can pick a found module there.

The ToolsMenu header declares lazily built dialogs: audit, push, bus monitor, walk test and the rest. Each has a public accessor and a QPointer member, and the destructor deletes them. For identify I'll follow the same pattern: forward-declare IdentifyDialog, add identifyDialog() next to walkTestDialog(), and keep it in m_identify, built on first use with the bus, prompts and window. The accessor is public like the others, and the scan dialog's identifyRequested signal can present the dialog and call identify(address). It doesn't need a separate wiring path. The destructor gets a delete m_identify, and the menu gets an IdentifyModuleAction entry before the separator.

The test should check both starting states of channel 1, off and on. In each case the frames after the status reads must switch it over twice and leave it as it was. The dialog's summary should report "channel 1 switched over twice", and the simulator should count exactly one test for module 2.